Offsetting a closed outline that crosses itself, such as a figure-eight, gives wrong answers today. Once any edge collapses within the distance, the outline is rebuilt as if it bounded one region, even though its lobes face opposite ways. A symmetric figure-eight, whose signed area is zero, is instead treated as flat. Below every collapse, such an outline's offset should be its edges moved one by one, with every lobe kept. Past a collapse, the offset should fail with a clear ValueError. A rebuilt offset should also not depend on where the figure sits in the plane.

Today `offset_polyline` folds every reason to skip the rebuild into one `edgewise` flag. The reasons are a zero or NaN distance, non-finite points, a point-length edge, and a closed outline whose twice-area from the first point is zero. When the flag is clear and any collapse limit is at or under the distance, it calls `rebuilt`, which hands `work` to `mitred_offset`. If nothing collapses, a closed outline still gets rebuilt unless no edge was dropped and `edgewise_offset_holds` passes. Nowhere does it ask whether the outline crosses itself.

That is the cause of the bad results. `mitred_offset` reads the raw curve's faces by winding, which assumes one region wound one way. A self-crossing outline has lobes of opposite orientation, so one side's offset grows one lobe while it shrinks the other. The rebuild then invents a region that is not an offset of anything. The area test makes it worse. A symmetric figure-eight has a twice-area of zero, so `flat_outline` marks it edgewise and the collapse check never runs.

I'll split the old flag in two. `measured` covers the numeric conditions. `flat_outline` stays separate, so collapse limits are computed for flat outlines too. When an edge collapses within the distance and `ring_crosses_itself` says the ring crosses, I set `crosses_itself` and return. The binding then raises a ValueError ahead of the `no_edge` IndexError. A collapse on a non-flat outline still rebuilds. A flat, non-crossing outline still keeps its edge-by-edge offset. In the no-collapse branch, a crossing outline with no dropped edges keeps its edge-by-edge result, even when `edgewise_offset_holds` fails. When edges were dropped, the rebuild still runs without consulting the crossing test, and that path probably deserves a look. The crossing test builds an arrangement and is not cheap, so I make it a lazy lambda evaluated last in each condition. It then runs only for closed outlines that already collapse or have already failed the edgewise check. I'd rather use this test than `is_self_intersecting` alone: that one also fires on outlines that merely touch, like a corner on a side or two lobes sharing a corner, and those should still be rebuilt. `ring_crosses_itself` starts from it and only reports a real crossing when some face is wound twice or the opposite way.

The second need is translation. `snap_of` scales the snap distance by the largest absolute coordinate, so the same figure drawn far from the origin snaps more coarsely and can rebuild differently. I'll take both the crossing test and the rebuild about the first input point, using a small `about` helper. After the rebuild I add the origin back to every output point. I compute `same_ends` before shifting, since adding the same origin to two equal points keeps them equal anyway. For empty input the origin is zero. `snap_of` now takes a span of points, so `ring_crosses_itself` can reuse it.

The header comment on `OffsetResult` needs to describe the new field and the translation. The Python `offset` wrapper raises the new error with its message. The edge-by-edge path through `join_kept_edges` is unchanged for non-crossing outlines, and only the conditions around it move.

Tests should pin down several cases. A figure-eight offset below every collapse gives the moved edges, crossing at the same place. Past a collapse it raises ValueError with the crossing message. A symmetric, zero-area figure-eight behaves the same way. Two lobes touching at a corner are not treated as crossing and are rebuilt as before. A simple outline that collapses gives the same rebuilt offset near the origin and translated far away, shifted exactly by the translation.